The integer counting and unique-value tables do more work per lookup than they need to. Every lookup runs two multiplies plus a fold to pick a slot. Their slot, order and count storage is plain heap vectors, even though these tables can grow very large. Callers that add a value also cannot tell whether it was new or already present, so they must look it up separately. I want a lookup to cost a single multiply and to keep both consecutive runs and power-of-two-spaced values spread evenly. I want the tables to use the project's large-memory storage, and adding a value to report whether it was new.

Today `slot_of` multiplies the widened value by `kHashMultiplier`, folds the high bits down with a shift by 29, multiplies again and takes the top bits. The comment justifies the second round two ways. The low bits of a product depend only on the low bits of the value, and a single round with that constant spread consecutive runs poorly. That second round sits on the path of every `add`, every set probe and every rehash in `rebuild` and `resize`.

The slot already comes from the top bits, so the low-bit concern mostly does not apply. Values that are all multiples of 2^k give a product equal to the spread of the quotients shifted up by k, and the top bits still separate them. The consecutive-run weakness belongs to that particular constant. Multiplying by 2^64 over the golden ratio, `0x9e3779b97f4a7c15`, spreads consecutive runs evenly with one multiply. So I'd switch to plain Fibonacci hashing and drop the fold. I'd also rewrite the comment to say why one round is enough. Adding a stronger mixer would keep the cost I want to remove. `shift_` starts at 64, which would be an invalid shift, but the constructor calls `rebuild(16)` right away. Every rebuild sets it to 64 minus log2 of a power-of-two capacity, so the shift stays below 64.

The storage for `slots_`, `order_` and `counts_` in `ValueCounts`, and `slots_` in the set, moves to `BigVector` from `utils/big_memory.hpp`. The temporaries swapped out in `rebuild` and `resize` change type to match, so `std::exchange` still works. I'm relying on `BigVector` having a count-and-fill constructor, a count-only constructor, range iteration and move-construction. That needs a quick check, along with how it behaves for the empty-slot value `Slot{T{}, 0}`.

`add` now returns true when it reaches an empty slot and inserts, and false when it bumps an existing count. Existing callers that ignore the result keep compiling. Anything that currently does a separate lookup to learn whether a value was new can use the result instead, and I should look for such call sites. Elsewhere, `count_to_dict` presizes its dict from `table.size()` through `new_dict`, and the unique-int state's `leaf` flag becomes `checks_depth`. Those are separate adjustments, but the code consuming these tables should be checked alongside.

Tests should pin down that `add` reports true on first sight and false on repeats, and that counts accumulate including `n` greater than 1. They should check that insertion order is preserved across growth. They should also cover correctness for consecutive runs such as 0..9999 and for values that are all multiples of a large power of two, in both the counting table and the set. The set keeps its own handling of zero, tracked in `stored_`, which also needs a case. Checking probe counts would be stronger, but that may be too tied to internals for a stable test.